The settings store hands every caller raw text under a key constant, so each caller has to know the key, the default, and how to turn the text into a number or a flag. Call-sign writes, port reads and the checkbox flags are spelled out separately in several places, and a typo or a wrong default slips through silently. The store should offer typed settings with their defaults kept in one place, and unusable stored text should read as the default.

Right now SettingsStore exposes value, contains and setValue over section Settings, plus public intValue and portValue helpers that never fail. Callers such as Registration::callSignAction and the test rigs write SettingsStore::kCallSign with setValue directly. Readers of the port, the HTML clear option, browser-on-start and conference each pick their own default and their own conversion. Nothing ties a key to its type or its default, and that is the real problem.

I'll add named accessors in the header: callSign/setCallSign, a read-only generalCallSign, radioPort/setRadioPort, clearHtmlData (on unless stored otherwise, so intValue with default 1 compared to 1), browserOnStart (default 0), and conference, which reads 0 or 1 and treats anything else as 0. Setters for the flags all go through one private setFlag that writes "1" or "0", so the text format stays the same. I'll make intValue private and drop portValue. Its job moves into radioPort in the source file, which I still need to write along with conference. Keeping value and setValue public is the lighter choice over hiding them, because engine settings and other code probably still use them.

Every call site of intValue and portValue has to be switched over. I'll check for those with the build. Registration and the harnesses move to setCallSign. Tests should pin down these cases: the defaults when a key is absent, garbage or out-of-range text falling back to the default for the port and for conference, flags round-tripping as "1" and "0", and clearHtmlData being on when nothing is stored.